Floor drawing decides whether to work out a line of texels from a fixed threshold per source format. That threshold is wrong for decoded floors that blend several textures and masks. Such floors lose speed, because along a row a line pays at once, and down columns it pays only where texels repeat. The threshold should fit the floor type and direction.

Today PixelsPerTexelOfALine takes only the format. Floors read from indices get 1, because a pixel costs two loads. Floors read from decoded colours get 4, because a pixel costs one load and a line only pays when each texel is copied several times. That 4 fits a single decoded texture, kType 1. A decoded floor that chooses between textures and masks costs several loads a pixel, so demanding four pixels per texel throws away lines that would pay. Along a row (NS) a line pays at once, so 1 fits. Down the columns (EW) each texel costs a cache line of every layer either way, so the line only pays where texels repeat, and I pick 2.

I make the function a template on kType and SFloorFamily and keep format as a runtime argument. The SFloorSpans constructor already has both as template parameters, so the caller changes to pass them. The Free family gets no line span in that constructor, so its value probably does not matter. A decoded Free floor of a type other than 1 falls to 2 through the non-NS branch.

A test should pin down:
- indexed floors give 1 for every type,
- decoded kType 1 gives 4,
- other decoded types give 1 for NS and 2 for EW.